The Commands class keeps its program-run state as public fields: ProgramRun, ProgramName, ProgramPath, CommandLine and ExitStatus. Any caller can set them one at a time, and ProgramName is stored but never needed. The run's state should be set in a single step when the run begins. Outside code should only be able to read the exit status once the window's run has ended, with -1 reported while it is still running. This keeps the run's state consistent.

At present the free function beginRun in the commands source assigns five public members of Commands, one after another. Form_Unload, Form_Load, endStart and the onLoad wiring read and write those members. programExitStatus reaches into ProgramRun and ExitStatus itself to decide whether to return the status or -1. Nothing in the code I am changing reads ProgramName, though other code still needs a check. I will group the fields into a private RunState struct called run_, holding how, programPath, commandLine and exitStatus. A member beginRun will set all of them at once and reset exitStatus to -1. A const endedStatus will carry the rule that programExitStatus used to spell out. I am choosing these accessors over per-field getters and setters because no outside caller needs to change a single field.

Form_Unload keeps its order. It runs endRun with the current status, turns a negative result into ExitOk, sets how to None and then exits with that status. So endedStatus gives -1 until the unload has run. The member functions switch to run_, and printShownSlip becomes a free function taking the form, so the private declaration goes away. A test should check that endedStatus is -1 after beginRun(Window). It should also check that a closed window leaves 0 and that a start-up that ended leaves that start-up's status.